The CSV table can only be loaded from a path. A caller that already has the file open, or holds the bytes in memory, cannot use it. The separator is always ";", so a file re-saved by a spreadsheet with "," or a tab is read wrongly. A quote left open runs to the end of the file with no sign that anything went wrong. Reading a row gives cells padded to the table's width, so a caller cannot tell how many cells the row really had. All four cases need to be handled so these inputs are read and checked correctly.

Today `Charge(const QString&)` does everything in one place. It opens the path with `DescripteurFichier::OuvrirLecture` and moves the descriptor into `m_Fichier`. It takes the size to reserve the pool, primes the buffer with `ChargeBuf` and runs `Parse`. On an exception it closes the file and calls `Vider`. `ChargeBuf` reads only from `m_Fichier`. The separator has a getter but no setter. At the end of `Parse` an open cell is closed whatever state it was in, so a quote that never closes is simply absorbed. `VueRangee::operator[]` returns an empty view past the row's last cell, which hides the row's real length.

I'll move the shared work (reset, reserve, prime, parse, cleanup with `Vider`) into a private `Lire(taille)`. `Charge(path)` then forwards to a new `Charge(DescripteurFichier)`, which keeps the error and closing logic. For memory I could parse a string directly. Instead I'll feed the same buffer: `ChargeBuf` copies the next chunk from `m_Memoire` when `m_DepuisMemoire` is set. That way `Get` and `Parse` stay as they are. The end is still detected by a short read, so a size that is an exact multiple of `TailleTampon` ends on a following zero-length read, just as with a file. `ChargeMemoire` sets `ErreurCharge` to 0. On success and on an exception it clears the flag and swaps the string away so its memory goes back.

`Parse` records `m_GuillemetOuvert` from the final state before closing the cell, and `Vider` resets it. The separator setter only changes `m_Separateur` for later loads. A caller that sniffs the separator can probably use the new `LireDebut`, which does not move the read position, and then pass the same descriptor in. I still need to check that the descriptor really is read from its start in that case. `CelluleSuivante` uses a cursor: 0 before the first cell, and SIZE_MAX once done. It returns false at once for a row with null `m_octets`.

Tests should check several things. Memory and file loads of the same bytes must give identical tables, including sizes around the buffer length. An unterminated quote must set the flag, and a clean file must leave it false. Comma and tab separators must load correctly after the setter is called. Iterating a short row must yield only its own cells, and a row outside the table must yield none.